When database compaction fails, the error box shows "数据库压缩失败：" followed by the driver's raw English message. Users who read Chinese cannot understand it. The box should give a Chinese explanation instead, and say plainly when the database is in use by another program or could not be reopened afterwards. The raw detail already goes to the error log.

Right now cxButton1Click runs the compaction, reports any exception through raised(e), and reopens the databases through DM->ReopenDatabases() no matter what happened. On failure it shows "数据库压缩失败：" followed by `why`, the driver's own text. That text is English and is already written to the error log. I want to keep the reopen-regardless flow, but I also need to know whether the reopen itself threw. A failed reopen is the worst case, because the open forms then have nothing to read. So I track a `reopened` flag, and when it is false I use the existing DatabaseOpenFailedText(LiveFile()) message. That message probably already exists for open failures and is worth reusing.

Next I check whether `why` contains "in use" and, if it does, tell the user to close the other program. Anything else gets a generic failure message that points to the log. Matching on English driver text is fragile, so that needs a look whenever the driver changes. The compaction test keeps a write open during compaction, so it should expect the exact "in use" text instead of only "not success", along with mtError and two reopens.